Today the program treats its first command-line argument only as a configuration file. Users who run it on a world (NAME.sit) or a program (NAME.pnd), for example by dropping a file on it or opening it from a file manager, get a failed configuration read instead of that file. Such arguments should replace the default world or program, and more than one should be accepted.

Right now chooseConfig hands argv[1] to readConfig whenever an argument is given. If that fails and lstat finds the file, it shows "Cannot read this configuration file". A .sit or .pnd file is therefore misread as a configuration, and any further arguments are dropped. I will check the suffix first. If the first argument ends in ".sit" or ".pnd", every argument ending that way is taken as a file: worlds go into configWorld and programs into configProgram, and, if the name fits, w_f or p_f is pointed at the buffer. The length test n > 4 keeps a bare ".sit" from counting. Any other first argument keeps the old path through readConfig, so existing configuration files behave as before.

Both buffers are 80 chars, so I use nameFits from the run-state code, which reports a name that is too long. A later argument that is neither world nor program is ignored without a message. The header comment has to describe the new rule too. Tests should pin down: a .sit plus a .pnd both replace their defaults, a plain path still loads as configuration, and a bare ".pnd" is not taken as a file.